Saving over a file that is a symbolic link (for example, one pointing into a synced folder) replaces the link with a plain file. The link should stay a link, and the file it leads to should get the new contents, still replaced whole in one step.

Today write_whole_file deletes any leftover temporary, writes the data fresh into `temporary`, and then probably puts it in place of `path` with platform_replace_file. When `path` is a link, that swaps out the link itself: the link becomes an ordinary file and the target stops getting updates. Only following the link is not enough, because a temporary beside the link may sit on a different file system from the target, and then the replace is no longer a single step. So when `replace` is set, I resolve the link with platform_link_target, put the temporary under its own name in the target's folder, and replace the target. A plain file or a missing path leaves `target` empty, and nothing changes for it.

The buffer size passed is the capacity minus the temporary's name length, so the folder plus that name always fits. A name as long as the buffer gets no room, so a link there fails as too long. A broken or looping link returns its error before anything is written. Because of these early returns, `*written` is zeroed first. Tests should cover a link to a file in another folder (the link survives, the target holds the bytes, and no temporary is left behind), a chain of links, a broken link, a looping link, and a plain file as before.